The emulated unit always answers the host at once, so there is no way to test how the updater copes with a chip that answers slowly. A slow chip can miss the host's read deadline. I want a configurable "late-answers" fault, where each answer reaches the host a set time after the chip has it, honoured everywhere the host reads IN reports.

In this hidapi shim, hid_read_timeout passes the chip's queued IN reports to the openers. If the device's queue is still empty, it treats the wait as hopeless, because the chip only answers requests. With the chip model now holding each report until a due time, that shortcut becomes wrong: a report can be queued but not yet handed over. The queue entries also change from raw byte vectors to QueuedInReport, so EmulatedUnitQueueInReport has to wrap its report with a due time of 0, meaning hand it over immediately.

Before falling into the "nothing will come" branch, I ask ChipNextInReportUs when the next report is due. If the device queue is empty and a due time exists that is within the host's wait, or the wait has no end (milliseconds < 0), I release the lock. Then I pass device time up to the due time, relock, and re-check that the unit is still served before passing reports again. Unlocking matters because time passing probably takes the same lock. A due time past the timeout keeps the old path, so the wait runs to its end. A test should pin down that a 600 ms late chip makes a 1000 ms version read miss its second status response.